The driver editor's state holds only the face photo's file bytes, its saved copy and the profile depth ratio. The decoded face photo, its subject mask, the photos loaded with their roles, the rendered driver images, the findings on those images and the last compliance report live somewhere else, so views cannot observe them from one place. These should become observed fields of the editor. Each should start empty and follow a clear rule for when it signals. A compliance report key also needs a cheap way to tell one set of driver images from another without comparing their bytes.

Today the editor's observed fields go through the shared assign helper. It stores a new value and emits the field's change signal only when the value differs, so a field set to an equal value stays silent. The existing test for a fresh editor checks that facePhotoData, savedPhotoData and profileDepthRatio are all empty. Nothing in the editor yet holds the decoded photo, the mask, the loaded photos, the driver images, the image warnings or the report. I want all of these as fields, with their rules pinned down in this test file.

The rules differ on purpose. The decoded photo and the list of loaded photos emit on every assignment and skip the equality check. A photo is a full pixel buffer, so comparing one on each set is probably not worth it. A reassignment can also mean the same content should be processed again. The subject mask, the image warnings and the report go through assign like the other fields, so an equal value is stored without a signal. The driver images are a map from DriverImageSize to PNG bytes. They are compared, and only a different value is stored and signalled. On top of that, a revision counter moves by one on each real change. A compliance report key can then hold an int instead of the images' bytes. I prefer this to hashing the images or putting the map into the key, because the editor already knows exactly when the value changes.

The edge cases sit around emptiness and repetition. Setting the face photo to nullopt twice must still emit twice, because the every-assignment rule applies to an empty value too. Setting an empty loaded-photo list twice must emit twice as well. For the images, going from a non-empty map to an empty one is a real change and moves the revision. Setting empty a second time does not. A change in one entry, such as only the large image's bytes, must count as different. The counter has to start at zero so that the first real set reads as 1.

The fresh-editor test grows to cover the new fields. facePhoto, faceMask and report start empty alongside the old optionals. driverImages, imageWarnings and loadedPhotos start as empty containers. Alongside the fields, photo analysis failures need to become user-facing errors. That is a new appError overload that maps unreadable image, no subject found and rendering failed onto their AppError cases, with its own small test. The editor's headers also pull in the photo, mask, report and image-check types.

The photo test should set the same photo twice and nullopt twice and expect four face-photo signals, then expect two signals for two empty loaded-photo lists. It should then set one mask twice and expect one signal, which shows the mask does not share the photos' rule. The images test should walk a fixed sequence and check the revision at each step. The sequence is a first map, the same map again, a map with only the large image changed, then an empty map twice. The revision should read 1, 1, 2, 3 and 3, with three change signals in all.

The report test should set a report with one driverID twice and expect a single signal. Changing only the driverID must then produce a second signal, which proves that a report's equality looks at its content.